Frames that clear the screen and then draw many cut pieces are slower than they need to be when the game draws into the memory back buffer itself. The clear is still done by SDL's fill, which leaves the buffer out of the cache. Every piece drawn after it then waits on memory for the half-transparent blends at its edges. The rows of a piece are also too far apart in the buffer for the processor to fetch them ahead. Clearing and piece drawing should get faster, and the pixels must still match SDL's software renderer exactly, whether the clear covers the whole screen or only a viewport.

Right now `soft_draw` makes the whole decision about the memory back buffer in one place. It checks `g_soft_off`, that a surface exists, that the backend is headless or `soft_present`, and that the format is ARGB8888. Only after that does it look at the command itself: the quarter turn, add blending, and whether there is a tint. A `cls` never comes near this path. `execute` sets the blend mode to none and calls `SDL_RenderFillRect` on the clip. On a software renderer that fill streams its stores past the cache, so the next image's edge pixels, which have to be read before they can be blended, all miss.

The fix I want has two parts. The first is for `cls` to fill the buffer with ordinary stores so the lines stay in the cache. The second is for the piece loop to ask for rows ahead of time. I'll split the surface checks out of `soft_draw` into a small helper that returns the usable surface or nullptr. `soft_draw` then keeps only its command checks, and a new `soft_cls` can use the same gate. That way the rule for when the game may touch the buffer is written once and the two paths can't drift apart.

`soft_cls` has to produce exactly what SDL would. It must first flush the renderer, because SDL may still hold queued draws that have to land before the fill. It intersects the clip with the screen, and if there is no overlap it still returns true: the command was handled and simply draws nothing. It builds the colour as opaque alpha with r, g and b shifted into ARGB8888 order, which matches the 255 alpha that the SDL path sets. It fills each row with `std::fill` over the box. If the helper returns nullptr, `execute` falls through to the existing SDL fill unchanged.

For the prefetch, I could have tried restructuring the blend loop, or relied on the hardware prefetcher. But the rows are one pitch apart, and the blended pixels sit mostly at each row's ends. So I'll prefetch, with write intent, both the nearest and the farthest column the piece covers inside the clip. I'll do this for the rows a fixed distance ahead, and prime the first few before the loop starts. If the piece doesn't reach the clip horizontally, near_x ends up greater than far_x and I skip the prefetch. That keeps the addresses inside the row's span. I'll also stop before `bottom`, so I never ask for a row past the piece or past the clip. I'll pull the row-address computation into a lambda so the prefetch and the draw loop share it.

Some things still need checking. `__builtin_prefetch` is a GCC/Clang builtin, so I should make sure every compiler we build with accepts it. I also need to confirm that an SDL flush followed by a direct write leaves the renderer in a consistent state. The image path already does this, so it is probably fine.

For tests, the equivalence test should gain a `cls` inside a viewport, in a non-grey colour, placed between the other draws. That pins down channel order, clipping, and that queued SDL draws get flushed first. The piece fixture used in benchmarks and tests should get a half-transparent rim, so the edge-blend path a real cut piece goes through is actually exercised. Neither change should move a single pixel compared with SDL.